When a user picks a file type in the open-file dialog for a question attachment, the choice is lost. The next time the dialog opens, it is back on the first filter entry. The dialog should remember the last-picked filter for text files and for pictures separately, so users who keep choosing the same file type don't have to reselect it each time.

Right now ChooseFile in the attach dialog always sets nFilterIndex to 1 and reads the setting through a const pointer. Whatever filter the user switches to in GetOpenFileNameA is thrown away. Also, OnInitDialog in the question dialog rebuilds editor->textFiles and editor->pictures from TextFileSetting() and PictureFileSetting(mode) each time, so even a stored index would be wiped. I'll give OpenFileSetting a filterIndex that starts at 1, make the AttachDialogData pointers non-const, and write nFilterIndex back after the dialog returns. The write-back happens even on cancel, because the user may have changed the filter before backing out.

In the question dialog I can't simply skip the rebuild, because the picture filter depends on the mode. So I'll build fresh settings and copy only the old filterIndex into them. One edge case: if a mode's picture filter has fewer entries than the stored index, that probably needs a look. A test should confirm that a rebuilt setting keeps its index and takes the new filter text.